A download part that is asked for but never gets started can hang the job forever. Qt holds requests past its connection limit in a queue on the network manager, and the stall watch on a part only starts timing once the request is under way. If the connections ahead of it hang, a queued part waits with no timeout at all. I want a queued request to fail, and be retried like any stalled attempt, when its manager has shown no sign of life for too long. It must not fail merely for waiting behind other parts that are still making progress.

Today StallWatch is created with the reply but stays idle until begin() runs. Only then does the ticker start, four ticks per window, and check() aborts the reply when no answer or too few bytes arrive within windowMSecs. Between creation and begin() nothing watches the reply. For a reply Qt is still holding in the manager's queue, that gap can be unbounded. Its turn comes only when a connection ahead of it frees up. If those connections hang, and their own watches do not clear them for some reason, or the manager itself is wedged, the part never starts and the job never ends.

The obvious fix is to start the ticker at construction. That is wrong: a queued reply would time out just for waiting behind six healthy parts that each take longer than a window. Whether a queued reply is stuck depends on its whole manager, not on the reply alone. So I want one small activity record per QNetworkAccessManager, made lazily as a direct child of the manager and found again with findChild. Every watched reply touches it on socketStartedConnecting, requestSent, metaDataChanged, downloadProgress and finished. A reply still waiting to start has its own timer, queueTicker, which aborts it only when the manager has been silent for twice the window. That silence is measured from the later of the reply's own creation and the last touch. If nothing has touched the manager yet, the waiting time alone counts. Twice the window gives a reply that is next in line room to be picked up. begin() and finished stop queueTicker, so the normal check() takes over as before, and check() keeps its own abort.

One edge case is the event loop being held up, for example by a long synchronous write. Signs of life may then sit undelivered in the event queue, and judging silence right away would abort replies that are actually fine. So each queue tick compares the real gap since the previous tick with twice the interval. If it is larger, the tick restarts the reply's clock and skips judging. The timer is precise for the same reason the existing ticker is: coarse ticks could come early. The activity record is owned by the manager and the replies belong to that manager, so the pointer a watch holds should outlive it. I still guard against a null manager.

The job side needs to change as well. The stall watch alone still lets a large resource open one request per part. RetrieveFileJob should keep at most maxManagers parts of a large resource running and start the next part over a manager once one is in. A small resource still asks for all its parts at once and relies on Qt's queue, which is exactly the case the queued watch covers.

Tests should pin down three things. A reply queued behind busy, progressing replies on the same manager is not aborted, however long it waits. A reply queued behind a silent manager is aborted after about twice the window with the "no answer within" message. A long stall of the event loop alone does not abort a queued reply.